After upgrading, a library whose records were written by an older version of the reader keeps that reader's mistakes. The older reader treated SKILL.md files saved with CR LF line endings as having no frontmatter, and it kept surrounding quotes. Because those files have not changed on disk, scans skip them, so their stale names and empty descriptions stay. The next scan after the upgrade should read every file once more, update each record to the values read now, and keep favourites and collection membership. Later scans should again read nothing that has not changed.

Today the scan pipeline decides whether to read a file from what the scan memory holds about it: its signature of device, inode, size, modified and changed times, and a racy flag. If nothing in the signature moved, the file is not read, and its skill record stays as it was. That works while the reader stays the same. Once the reader improves, for example by parsing CR LF frontmatter, unquoting values, and noting a frontmatter YAML error, records made by the old reader are never corrected. The signature says nothing about which reader produced them.

The fix on the memory side is a per-file reader number in scan_file, declared NOT NULL DEFAULT 0. A row from before the column existed then counts as read by no reader and is due again. The skill table also gains hasFrontmatterYamlError through a schema migration to 1.1.0, so an old store opens with its rows intact. I prefer this to throwing the store or the scan memory away. Discarding skill records would lose favourites and collections. Re-reading by default also covers future reader changes without another special case. Because the ALTER happens on open, another process may add the column at the same moment. What matters is that the column exists afterwards, so ScanMemory checks again rather than trusting the statement's result.

In this test file I want a test that builds such a library honestly. First I scan two files with the current pipeline. One is a CR LF file with a single-quoted name and a double-quoted description. The other has a description containing a colon. On the Windows skill I set a favourite and add it to a "Work" collection, then save. Next I make the store look as the earlier reader left it. Through sqlOnSide I overwrite name, skillDescription and hasFrontmatterYamlError with what the old reader would have produced, and I drop the reader column from scan_file. Then I reopen the store with openStore and build a fresh ScanPipeline. Dropping a column relies on the SQLite in use supporting DROP COLUMN, which probably holds but is worth checking if the test misbehaves.

The test should pin down several things. The rescan's filesRead equals the first scan's, so every unchanged file is read again. The Windows skill comes back as "win" with "Saved on Windows" and no YAML error, while still being a favourite in one collection. The colon file keeps "Use when: asked" yet is flagged with a YAML error. That shows the flag is set from the current read and is not just reset. A third scan must read zero files, proving the reader number was recorded and the re-read happens once rather than forever.

I also need the new includes for SkillCollection and the side-SQL helper, plus a using declaration for sqlOnSide. The pipeline has to be reset before the store is touched from the side, as the neighbouring test does before the cache it fills.